The test-only helper that exposes WarpEngine's private state is called an "inspector". We want it named WarpEngineProbe instead, so that its name reads consistently across the engine tests. This file and every other test that uses it should move to the new name.

This test file includes WarpEngineInspector.h and aliases the class as Inspect. The SilentTail test uses that alias only to get the engine's delay line, through Inspect::delayLine, and it checks that line while echoes decay. The other engine suites use the same helper. The reference-comparison test reads sample rate, delay-line length, smoothing coefficients, modulation depths and phases. The construction test checks defaults and the preparation test checks prepared values. The stability test reads writeIndex and delayLine. The helper's own header and class probably also need renaming to WarpEngineProbe. The engine's friend declaration for the helper needs a look too, so that private access still compiles.

This is a pure rename. I keep a short alias, now Probe, rather than spelling out the full class name at every call site. That keeps the call sites about as short as before, and the edits stay mechanical. The accessor names and their behaviour stay the same, so no assertion changes meaning. No new test is needed. The existing suites should build against the renamed header and pass exactly as before. If any file still includes the old header or uses the old alias, the build will fail.